The main window's header declares the full set of its widgets. Today that is a nested struct of twenty-odd pointers, plus forward declarations of every widget class it uses. Anything that only needs to name the window's controls has to pull in the whole MainWindow class, with its replication session, send run and close-watch dependencies. The widget set and how it is put together should live on its own, apart from the window's behaviour. That lets the layout be built, reviewed and tested without the rest of the window. Existing code that refers to MainWindow::Controls must keep compiling unchanged.

Right now MainWindow carries a nested Controls struct. It holds the server field, the company selector, "Conectar", "Configurar", the destinations grid and navigator, the "No reintentar errores" box, the Pendientes, Enviar and Salir buttons, and the progress panel with its caption, message, bar and the hidden event summary. It also holds the editor panel with its grid, navigator, unsaved note, "Grabar" and "Salir", then the 60-second sendTimer and the RunStatusBar. Because the struct sits inside the class, the header has to forward-declare QCheckBox, QFrame, QLabel, QLineEdit, QProgressBar, QPushButton, QToolButton, CompanySelector, DatasetGrid, DatasetNavigator and RunStatusBar. Nothing can name these controls without including the whole window and its replication dependencies.

I'll move the struct into its own header, ui/MainWindowLayout.h, as a namespace-level MainWindowControls. MainWindow keeps a type alias, Controls = MainWindowControls. Callers and tests that say MainWindow::Controls then keep working with no edits, which is why I prefer this to renaming every use site. Once the new header is included, most of the forward declarations here become unneeded. QTimer probably stays forward-declared because this class still uses it outside the struct. I need to check that. DatasetTableModel and LoginWindow stay too, since the window itself still refers to them. The field comments should move with the struct so the documentation isn't lost.

Elsewhere, the new header has to forward-declare, or include, every widget type the struct names. The .cpp file that builds the controls probably needs its includes checked, because it may have depended on forward declarations it no longer gets from here. The build files need the new header added. A test should build the controls through the new layout header alone and check that every pointer is non-null. It should also confirm that MainWindow::Controls and MainWindowControls are the same type, so the alias can't drift away from the struct.